The internal test zone hard-codes two separate panels: jog entries for the X7 and a motion generator for the QZ318. The generator's positions live as constants in the zone itself. Each drive variant's table should describe the zone's entries and optional generator controls, so adding a drive means only adding data.

Today InternalTestZone switches on the table's testPanel and calls either buildJogPanel or buildGeneratorPanel. The generator's positions are file-level twip constants that the comment says apply to the QZ318 only. addEntry takes loose positions and a width and looks the label name up in an index array. The jog registers are kept in jogRegisters_ so that writeJog can find them. The layout is split between the variant table and this class, so a third drive would need another branch.

I plan to have the table carry a list of test entries and an optional generator. Each entry holds its box width, design text, an optional register and an optional range rule. The zone then builds the generator controls if there is a generator, adds every entry, and places the buttons last. writeJog receives the address from the spec, so jogRegisters_ goes. The x7 and qz318 tables need filling in. A test should check that QZ318 entries have no register and write nothing on commit, that stroke stays within 0 to 655, and that X7 writes each jog entry to its register.